The fare model's names follow no single style: record and route fields are capitalised, and the table size is a bare constant. The whole project is moving to one consistent naming style. This command-line tool must keep building and behave exactly as before: the same CSV output and exit codes, and the same limit on stop numbers.

The fare table's size constant is being renamed into the k-prefixed style, and the old name will no longer exist. In this file, render passes that constant as the upper limit when it parses --stop, so the call has to use the new name. The limit stays 1 to 301. While I am here, dump builds its own QTextStream on stdout, sets it to UTF-8, writes the CSV from fareCsv, flushes, and returns 0 only if the stream status is Ok. That duplicates what a print helper for the tool's output probably already does. I would rather route dump through it than keep a second copy of the stream setup.

Before relying on print, I need to confirm three things. It must set UTF-8, because stop names are Japanese. It must flush. It must turn a stream error into a non-zero result, so dump's exit code does not change. Tests should check two behaviours. First, dump on a route with non-ASCII names must produce byte-identical UTF-8 CSV and exit 0. Second, --stop must accept 301 and reject 302.